When a game is already installed, the only way to bring it up to date is a full download, verify or repair run. Nothing tells the user beforehand what an update would cost. We want a run that reads the current release and compares it with the files in the folder and the run's record. It should report which files an update would write, how many bytes it would fetch and how much free space it needs, and it should fetch no game file. The console and the window can then offer the update and check space against its real needs instead of a blanket 35 GB. A check that fails or is stopped must leave the installed folder as it found it.

Today PerFilePipeline builds four work paths in DlDir(): the seed, the list data, the plain list and the signature work file. It obtains the seed and the list and then branches in two. A download run goes to DownloadListedFiles, and any other run kind goes to VerifyAndRepair. Both get the four paths so they can remove them once every file is in place. The engine has no run that stops after reading the release and reports what an update would mean. The console and the dialog want exactly that, so they can decide whether to offer an update and how much space to ask for.

I'll add a fourth run kind for the update check in the context header. Its dispatch has to come before the existing `RunKind() != RUN_KIND_DOWNLOAD` test, because that test sends every non-download kind into VerifyAndRepair. A check must never fall through into a repair. The new stage opens the run's record, a CDownloadStateFile pointed at download.ini in DlDir(). It hands the listed files, the target folder and that record to the plan builder and stores the result on the context, where the front ends can read it back. It logs one summary line: files to write out of those listed, bytes to fetch, and the free space needed. It also logs one line per planned file with its fetch size, so a support log shows what the check saw. Then it deletes the work files, sets the state to succeeded and ends the sequence the same way the other stages do.

The work files need one definition that both the pipeline and a later cleanup can use. So I'll move the four paths into a small helper returning a vector. PerFilePipeline will take references into it by position, and verify, repair and download will receive the same vector they got before. I prefer this to keeping the locals and rebuilding the list by hand a second time, because a later change to one of the names would then leave a stray file behind.

The harder case is a check that does not reach its end. ObtainSeed and ObtainFileList can return early on failure, and stops return through Stopped. In those cases the seed or list would sit in the folder of an install that a run had finished. The folder would then look like an interrupted download. Download and repair runs may want those files for a resume, but a check has no reason to keep them. So in DownloadMainThread, for the per-file package type, I'll run the pipeline and then, only when the run kind is the update check, delete every work file whatever the result was. On success that repeats the deletion, which is harmless. The package pipeline does not get this path. Whether an update check can ever start for that package type still needs a look on the caller's side.

Beyond this file, the context needs setters and getters for the plan and must include the plan header. The record class needs its lookups by content so the planner can find old copies. The console and the dialog services need to start a check, read the plan and size space from it, and the usage text for the space check should explain the new rule.

Tests should pin down several things. A check run over a finished install fetches no game file and ends in the succeeded state with a plan on the context. The seed, the list, the plain list and the signature work file are absent afterwards, whether the check succeeded, failed while obtaining the list, or was stopped. Verify, repair and download runs still get and remove the same four work files as before.